The key-check code that builds error lines and error-report records still uses an older naming style that the rest of the project has moved away from. The record type has a T prefix and capitalised member names, and it carries a timestamp that is never filled. Every CCP key computation passes the same constant flag. The "Compte vide" message is written inline. I want this code brought in line with the project's current conventions, with the dead field gone and the message defined in one place. What the report prints and what the key checks compute must not change.

Today checkKeys and repairedKey both compute the CCP key by calling ccpKeyValue(account, true), and in both places the flag is the literal true. errorLineText falls back to an inline QStringLiteral("Compte vide") when the account is neither a key mismatch nor holds an offending character. errorRecord fills a TErrorRecord through PascalCase members: Row, Operation, OldValue, NomPrenom, NewValue, Compte, NetPayer and Rendement. The struct also has a QDateTime TimeStamp whose own comment says it is never filled, and that member is the only reason the header includes QDateTime.

Nothing here is broken, but the names no longer match their surroundings. The same round of renaming elsewhere turns UserDataSet into ReportDataSet, OnlyDigitsAndDot into onlyDigitsAndDot, TryStrToFloat into readNumber and NombreEnToutesLettres into amountInWords. So I rename the record to ErrorRecord with camelCase members, drop TimeStamp and the QDateTime include, and add comments to oldValue and newValue that say what they hold. The empty-account text becomes an inline const QString in the header, so the wording has one definition and a test can compare against it. For the CCP key, I call ccpKeyValue with the account alone in both places. That assumes the function itself drops the boolean and keeps the behaviour the true argument selected. I still need to check its definition and any other callers, in case some pass false. I prefer dropping the parameter to keeping a default, because an argument that always carries the same value says nothing at the call site.

The report's field lookup is the place where a rename could leak into output. ErrorReport::fieldValue now takes an ErrorRecord and reads r.row, r.operation and the other members, but it still matches the template's names "Row", "Operation", "OldValue" and so on. Existing report templates therefore keep working unchanged. The "?? - ??" fallback for accounts without keys and the "non connu" default for a missing name stay exactly as they are. Anything else that constructs or reads the record, such as the error report's data set, probably needs the same member renames, and nothing may still refer to TimeStamp.

Tests should pin down that errorRecord gives the same values as before for a good account, a bad key, an empty account and a missing name. They should check that errorLineText still ends in "Compte vide" for a blank account, and that repairedKey returns the same CCP and RIP keys, and an empty string for an account containing a non-digit.